The Selective Saturation effect still fills its parameter records one call at a time in its constructor. It also keeps its luminance factor table, the settings it was built from and the channel width in hand-managed fields, and it spells out every entry of its operations table. Its sibling tone effects are moving to a shared declarative style, and this one should match them so they stay uniform and easier to review. Saved parameter keys, defaults, view behaviour and rendered pixels at 8 and 16 bits must stay exactly as they are now.

Right now the constructor writes seventeen records into `table`: the input, the view list, and three groups of begin, saturation, position, range and end. It finds each group through `groupStart(k)` and `p[-1]` and then calls `setParameters`. The render state is a `std::vector<long double> factor` plus `built` and `builtWidth`. `beginRender` compares the settings and width and rebuilds when they differ. `renderTile` checks `factor.size()` against the traits' table size and rebuilds from `built` if the image width differs from what `beginRender` saw. The view is read through `tone::viewIndex` with `ViewCount` and `Original`. The ops struct is a positional initializer that lists every default by hand.

The neighbouring effects are moving to constant row tables through `fx::declareParameters`, and this file should follow. The three groups differ only in keys, labels and default position and range. A small constexpr `rangeGroup` returning `fx::ParamRows<GroupSize + 2>` removes the loop and the pointer arithmetic, and `fx::join` puts the whole list together. I'm dropping the hard-coded `GroupSize = 3` in favour of the implicit enumerator. I'm also laying out the effect enum with explicit `Shadows`/`ShadowsEnd` spans, as Temperature does, so `Count` comes out of the layout. `kGroups` holds each group's first slider so `settings()` reads the same offsets as before. Seventeen rows is probably more than the `Effect`'s embedded records hold, so I'm giving the effect its own `fx::Parameter own[Count]`, the way Temperature does, and not writing through `table`. The odd key casing, "Shadows" capitalised while "midtones" and "highlights" are lower case, has to stay because saved settings are looked up by key.

For caching I could keep the vector and the width field. But the size check in `renderTile` is a second, ad-hoc cache path, and the shared `fx::ChannelTableCache<Settings, long double, long double>` already keys on settings and channel width. So `beginRender` only stores `built = settings()` and warms the table for the reported width. `renderTile` asks `factor<Traits>()` for the width it is actually rendering, and the cache fills it on demand when the widths differ. The builder zeroes the buffer with `std::fill` and does the same extended-precision sum as before, with `inv = 1.0L / fullScale`. `weightTable` now reads position and span from `built`, so the weights and the factors come from the same snapshot. This also removes the manual `builtWidth` bookkeeping.

Views go through `fx::showsOriginal` and `fx::selectedView` on `View`. I only need `OutputView` and `ShadowsView`, since the weight view is indexed as `view - ShadowsView`. That index must stay within the three range weights. I still need to check that `selectedView` clamps or rejects out-of-range values the way `viewIndex` did, because a bad index here would read past `weights`. The ops table becomes `fx::effectOps<SelectiveSaturation>` with designated fields for title, description, `isActive`, `beginRender` and `renderTile`. I'm assuming it fills in the same defaults the old struct listed, and that is worth confirming. The framework header includes that are no longer needed can go, `<vector>` goes too, and `<algorithm>` comes in for `std::fill`.

Edge cases are few. `isActive` must still return false for Original, true for any weight view, and otherwise true only if some saturation is nonzero. When every amount is zero the factor table is all zeros, so Output is a no-op. A `renderTile` whose width differs from `beginRender` must still get a correctly sized table. Mismatched bytes per channel between input and output still returns early.

Tests should pin the parameter rows: seventeen records, their order, keys, labels, bounds and defaults (0/80, 50/40, 100/80), and the group structure. They should check `isActive` in each view. Output and each weight view should match reference pixels at 8 and 16 bits. One test should render at a different width than `beginRender` announced, and another should change a slider between renders so the cache is shown to rebuild and not serve a stale table.